The Windows view code lives under the name "winshell". That name no longer matches how the front ends are being laid out. The Qt view is moving out of "linux" and "shell" into its own "qtview" directory and namespace. The SQLite store is moving into "sqlite", and the registry store is moving into "windows". The Win32 view should follow the same pattern and be called "win32view", so its headers and namespace match. All callers, such as this Windows benchmark and the conformance driver, need to keep building afterwards.

This benchmark includes winshell/controls.h, winshell/loop.h and winshell/mainwindow.h. It builds a winshell::MainFrame against a test::MemoryStore and test::Fake, and drives a winshell::MessageLoop for 1000 steps. Its Find helper walks the child windows with winshell::InfoOf to locate controls by app::Id. Nothing about the behaviour is wrong. The problem is only the name. The Qt side is being regrouped as qtview, with qtview::frmMain, qtview::SetModalTestMode and qtview::SystemPrintService, so "winshell" becomes the odd one out. It also reads too much like the older, generic "shell" directory.

I'll rename the directory and the namespace together to win32view. A namespace alias or forwarding headers would keep the old name alive, and the point is to drop it. The work is mechanical. In this file I change the three includes and every winshell:: qualifier: ControlInfo, InfoOf, MainFrame and MessageLoop. The conformance Win32Driver also needs its modal.h and win32.h includes updated, along with TopModal, ModalOpen, WindowText, W and IdOf. I should grep for any remaining "winshell" in the build files. The check is that the Windows benchmark and conformance tests compile and behave exactly as before.